The render tool carries the tiled OpenEXR writer inside its main image-writing path, so tiled output is tied to how the main program is built. Tiled output should instead come from a separately built module that `vantrel render` loads only when a plan has tiles, while untiled PNG and EXR output work as before.

Today `WriteImageFile` picks between PNG and EXR. For EXR it uses a generic `write` lambda: `ExrEncoder` when `plan.tile == 0`, otherwise `TiledExrEncoder`, but only under `VANTREL_OPENEXR`. In a build without OpenEXR a tiled plan falls through and writes nothing, which relies on such plans being refused earlier. I am moving the tiled branch out, so `WriteImageFile` keeps only the plain `ExrEncoder`. `RunRender` then loads the tiled entry with `LoadBeside(VANTREL_TILES_FILE, ...)` when `plan.tile > 0`, and still calls `WriteImageFile` when it is 0.

The module's entry is `extern "C"` so it can be looked up by an unmangled name. The caller only reinterpret-casts the loaded pointer, so a `static_assert` against the writer type keeps the two signatures in step. The entry builds `OutputBytes` and the encoder itself, using `ChannelsFor(plan.type)` and `BandsInFlight(plan.threads)`. Those helpers must be shared through `image_writer.h`, and I still need to check that they match the `channels` and `slots` values `WriteImageFile` computes. If `rows` returns false, `Finish` is skipped but `bytes.Close()` still runs, the same as the untiled path. Tests should check that a tiled plan yields a readable tiled EXR through the loaded module, and that untiled output is unchanged.